Two of our benchmarks each carry their own copy of the same setup: signing up a teacher account and waiting for it, then seeding a SQLite store with synthetic Moment rows through raw sqlite3 calls. One is the startup benchmark, which seeds both the backend and the device store. The other is the save benchmark, which seeds 100,000 rows into the backend store. The copies have already drifted apart in small ways. Any change to the row shape now has to be made twice. I want one shared setup that both benchmarks use, producing the same data as today.

The startup benchmark's prepare step signs up a user inline. It sets the username, email and a password on Cloud::User::user(), calls signUpInBackground, and spins the main run loop for up to 30 seconds until the callback fires. It then takes the objectId as the owner. After closing the stores, it opens each store file with sqlite3. It starts a BEGIN IMMEDIATE transaction and prepares either the objects insert or the pinned insert. For home.moments rows it binds an id of the form M followed by nine digits, the owner, a created_at of 1000000000000 plus the index, and a fixed JSON body whose mediaType and notes vary with the index. Then it commits. The save benchmark does the same sign-up and nearly the same insert loop with an L prefix. It also collects the ids into g_largeIds.

The problem is the duplication and the drift that comes with it. The save benchmark sets a busy timeout; this one does not. The save benchmark binds five positional parameters with updated_at passed separately; this one reuses ?3 for both timestamps. The save benchmark binds the owner as static text; this one binds it as transient. None of that belongs in a benchmark's own file. It is fixture code, and it should live in one place next to both benchmarks.

I'll pull the two jobs into a small shared header in a bench namespace. One helper takes an email, signs up, waits, and returns the owner id. The other takes a store path, an insert statement, the owner, a count and an id prefix letter. It returns the ids it wrote, which the save benchmark needs and this one can ignore. I'm passing the SQL in rather than baking in two fixed statements. The two stores have different tables and columns: objects carries updated_at and pinned does not. A caller-supplied statement keeps the helper ignorant of the schema. To make that work, both callers use the same numbered placeholders: id ?1, owner ?2, timestamp ?3, data ?4. The save benchmark's statement changes to reuse ?3 for updated_at, which matches what it bound before, since both timestamps were the same value.

Edge cases: the shared writer should probably keep the busy timeout the save benchmark had. Here it is harmless, because the client closes the stores first. The id format and JSON body must come out byte-for-byte as before, or the timings stop being comparable with earlier runs. The sign-up still has to finish before the owner is read. With the SQLite code gone from this file, the sqlite3 include goes too, and the new header is included instead. Other includes this file relies on should still be checked.

To verify, I'd seed a small count into fresh stores through both callers. I'd then check the row counts in objects and pinned, the id prefixes and zero padding, the created_at and updated_at values, the owner, and that the returned id list matches what was inserted, in order.